When a DS1922 or DS1923 logger has a configuration byte that matches no known model, the reported model code is 0. Its log is then decoded from the wrong place: the leftover DS1921 image, which may still hold stale data from a DS1921 read earlier. The device's own readings should be decoded and attributed to the DS1922 family.

Right now decodeLog picks its path from isLargeFamily(modelCode) alone. A DS1922 whose configuration byte names no model gets code 0, which probably is not a large-family code. So decoding falls through to decodeSmall. That reads the DS1921-style status image, and the status image can still hold a LastMissionCount and TempLog left over from a different device. The images already record which family was actually read in FamilyCode. That is the better signal, because the readings live in the image that was loaded, not the one the model code implies. I'll treat FamilyDS1922 as large no matter the code. I'll keep using isLargeFamily only when the family isn't explicitly DS1921. That way a DS1921 image never goes down the large path because of a stray code.

The test builds a DS1922 image with three readings (7, 8, 9) and sets configuration byte 0x226 to zero, so GetType returns 0. It also plants stale DS1921 data: a mission count of 2048 and a TempLog filled with 0xAA. It then checks that three readings come back, that the last count is 9, and that mission.family is FamilyDS1922.